Opening a project archive whose grid.xml declares a grid far larger than the computer's memory should be refused with a clear reason before anything is built. It should not try to allocate the grid. The hostile-archive tests need a way to construct such a grid on whatever machine runs them, so the test pins this refusal down.

The project loader is gaining a memory check on the grid's rows, columns and nodes per side before any per-cell list is read. To test it, the hostile-archive case needs a grid.xml whose dimensions surely exceed this machine's installed memory. A fixed number would be fragile: too small on a big machine, or needlessly huge text. So in the test helpers I add gridSideBeyondMemory(nodesPerSide). It takes the bytes of a single cell from estimateGridSize(1, 1, nodesPerSide). It then returns the ceiling of the square root of twice physicalMemoryBytes() divided by that per-cell cost, plus one, as the side of a square grid.

The factor of two plus the extra cell leaves margin in case the estimate is not exactly linear in cell count. This relies on the header including tomography/grid_memory.h, and on physicalMemoryBytes still being reachable through it. It probably comes from a platform header now, so that still needs a look. I also need cmath for sqrt and ceil. If physicalMemoryBytes returns 0, the side would be 1, and checkGridMemory's fits() probably then accepts the grid. The test using 99 nodes per side should assert the refusal message that begins with "a grid of".